The console's completion tip blocks the user. Pressing Tab (names) or Shift+Tab (history lines) first opens the tip as a modal dialog, and the completion pop-up appears only after that dialog is dismissed. The tip should instead appear beside the pop-up without stopping anything. It should close on a click or key on the tip itself, on its tick (which also suppresses it for the rest of the run), or on the next key or click elsewhere, and that key or click should still reach its widget.

Separately, when the connection to Octave is lost, the watchdog should still ask only once, but it should not switch off the user's connection-check setting.

Today a tip is a modal dialog that goes through the dialog-handler seam. The console test shows this. Its handler records "tip " plus the Label1 text and closes the dialog, and only then does the completion pop-up come up. So the expected sequence alternates tip, "pop-up ispr", tip, "pop-up a". That is the blocking behaviour users notice: the tip has to be cleared before completion can go on. I want ShowTip to return at once and leave a non-modal form parented to an owner widget. The other tests already use it that way, the tip test passing the owner, and both reading the visible form through ShownTip(), with its Label1() and CheckBox1().

In this test the handler therefore only handles the completion dialog. When the pop-up appears, it asks GuideMessages for the shown tip. If the tip is visible, the handler appends " beside the tip " plus the tip's title. The expectation becomes exactly two entries, "pop-up ispr" and "pop-up a", each followed by the ConsoleCompletionTipTitle suffix. That pins down two things: the tip is up while the pop-up is open, and no separate modal tip step remains. The follow-up checks stay in place: history order, no "error" after the completion, and each later command getting its prompt and "Ready".

Some edge cases belong to the tip tests, not here: a key elsewhere must both close the tip and type into the other widget, a second ShowTip replaces the first, and ticking suppresses only that tip.

The watchdog test changes its meaning too. It used to assert that Connectioncheck was false after the lost-connection message. Now it must stay true, because the user's choice should not be overwritten. The test still checks that exactly one box appears and that no second one follows after a short wait. With the setting left on, asking only once probably depends on polling having stopped after the disconnect rather than on the flag. I still need to check that the watchdog code respects this.